Every fetch currently throws away its connection when it moves on. A redirect hop is cut off as soon as its head arrives, and a fetch that its handler ends is aborted mid-answer, so the next request always opens a new connection. Plain http on port 80 also still goes out in an old HTTP/1.0 form with no Host or User-Agent, unlike every other address. A password written into an address also reaches the same host on any scheme or port. Wanted: one request form for every address, connections kept open for the next request, and passwords sent only to the exact scheme, host and port they were written for.

Today `configure()` builds two kinds of request. Plain http on port 80, with no credentials and an empty session, is sent as HTTP/1.0. It uses the whole address as the request target, and the Host and Accept headers are blanked. Everything else gets HTTP/1.1 with a User-Agent, a referrer and any credentials. Credentials come from the hop's own address if it has user info. Otherwise they come from the request's address when only the host matches, so a password written for an http address also goes to https on that host, or to another port on it.

Connections die in two places. In `headerLine`, a redirect judged by `judgeRedirect` returns 0, and libcurl treats that as an aborted transfer. The connection therefore cannot be reused for the next hop, which usually goes to the same server. After `onHead`, if the handler ended the fetch, the code also returns 0. `bodyBytes` does the same once `*alive` is false. A fetch that has already been answered in full still ends as an error and loses its socket. With the probe giving way to a first ranged request, and pieces going straight to wherever the redirects led, that waste multiplies.

For a redirect, I'll let the hop's short body be read and dropped instead of refused. `headerLine` sets `redirected_` and returns the line's size, unless `judgeRedirect` set `failure_`, in which case it still returns 0. `bodyBytes` then counts the dropped bytes in `dropped_`. It keeps accepting them while the count stays at or under `kLongestRedirectBody`, 64 KiB, and returns 0 beyond that. A server that sends a large page with its redirect then costs us that one connection rather than an unbounded read. Both fields must be cleared at the top of `configure()`, because every hop reconfigures the same handle. They also need declaring in the header. After a handler ends the fetch, I'll return the full count from both callbacks. A header-only or fully delivered answer then finishes cleanly. The fetch ending at the first body byte probably relies on the alive check earlier in `bodyBytes`, and that needs a look so a dead fetch does not keep reading a long body.

For the request form, I'll drop the port-80 special case rather than widen it. Every address gets HTTP/1.1, or HTTP/2 over TLS where the options allow it, with PIPEWAIT. Each easy handle uses the fetcher's share, so connections and DNS carry across handles. It also gets a User-Agent and an `Accept-Encoding: identity` header, since the bytes are written straight into the file and must not arrive compressed. The referrer rule stays as it was.

For credentials, the owner is `request_.credentialsFrom` when set, otherwise the request's address. A piece sent directly to the redirect target can then still name the address the user typed. The owner's password is used only when `sameOrigin` holds, meaning the same scheme, host and port. That method on `Url` has to exist, comparing hosts case-insensitively and treating a default port as equal to its explicit form. Its test should pin down case-folded hosts, explicit port 80, another port, https on the same host, https on port 80, a parent domain and a lookalike suffix.

The transfer tests should show a short redirect body being read and the next hop reusing the connection. They should show a body over the cap ending the hop, and a handler-ended fetch without a body finishing cleanly. They should also check that credentials reach a same-origin target but not one differing only by port or scheme. The engine tests should see pieces carry `credentialsFrom`.